The test helper struct that describes an image page header for the simulated printer link is called HeaderSpec. That name is vague. It does not say that it holds the fields of a page's image header (data form, names, geometry, packing, continuation), and "spec" reads like a protocol specification. Rename the struct and the variables that carry it so tests that build raw and file pages read clearly. Test behaviour must not change.

ImageHeaderBody takes a HeaderSpec and lays its values out in an 84-byte big-endian body. It writes 0x3001 first, then dataForm, a fixed 36, the 32-bit dataLength split into two words, and then resolution, width, height, packing, polarity and continuation at fixed offsets. Next come the name offset, the formatName, and the NUL-terminated documentName, and the body grows if the name runs past 84 bytes. Nothing here is wrong. The problem is only the name: the struct is a set of page header field values, so I am calling it PageHeaderFields and the parameter fields. This is a pure rename, and the byte layout stays exactly as it is.

The declaration in the shared test header changes along with the struct definition and the ImageHeaderBody prototype. The reception tests use the type in several places: CodedStrip, SendFile, SendRawPage, and the RawSpec helper, which I am renaming to RawFields to match. The MMR test's local variables also need updating. Other tests that still name HeaderSpec have to be found and updated, or the build will tell me. I am not adding a type alias, because leaving the old name in place would defeat the point. No new test is needed. The existing reception tests, especially the raw MMR case that compares coded strips, should pass unchanged, which shows the header bytes are identical.